Pressing Enter with text on the panel command line only brings up a "not available yet" notice. Enter on a document in a panel does nothing useful either. The file manager should run command-line commands, start programs and links from the panel, and open plain documents with the desktop's default application when the user has turned that on. An editor that is asked to open a script must open it as text and not execute it. Without these, the panels can't be used to launch or view anything.

The launch header has one way in today. planExecute takes verb, file, a single parameters string and a directory, splits the parameters with splitWords, and builds a plan. The plan is Program for executables, wine for classic program names, and Document otherwise. shellExecute then hands that plan to the current launcher. The new callers need more than that. The command line and link handling probably already have their arguments as separate words, and joining them only to split them again risks quoting errors. So I'm adding planExecuteWords. planExecute becomes a thin wrapper that splits and delegates, which keeps its behaviour intact except that the parameters are now split first, so an unbalanced quote yields nullopt even for the Find verb. shellExecute goes through a small startPlan helper that treats nullopt as failure.

The second need is opening a file as a document even when it has the executable bit. Otherwise "edit" on a script would run it. planDocument resolves the file, refuses anything found through the PATH search and anything that isn't a regular file, and sets the working directory from the DOS directory when it maps. Opening as text gets its own Kind, TextEditor. SystemLauncher handles it by using the default application for text/plain. Without one, it falls back to $VISUAL or $EDITOR in x-terminal-emulator or xterm. Callers may want to decide before starting whether a MIME type has a handler at all. So Launcher gains a pure virtual hasDefaultApplication, which the system launcher answers through GIO. Any other Launcher subclass will need that override, so I still need to look for them.

The recording launcher answers hasDefaultApplication from a registeredTypes list, so tests can control it. Tests should pin down several things. An executable file given to planDocument yields Document or TextEditor, never Program. A file from the PATH search or a directory yields nullopt. planExecute with an unbalanced quote still yields nullopt. planExecuteWords passes each word through as exactly one argument, including words with spaces. startPlan(nullopt) returns false and records no plan.